When a run stores the interleaver settings but cannot write the retrieval information, for example because the design's directory is missing, the vector file has already been replaced with the new one. A run that fails should leave every file as it was. The new vector file should take its place only once the retrieval information is written.

Today StoreSettings waits for the vector file started on the second thread, or writes it itself with WriteVectorFileAt. That function replaces the file at once. The retrieval information is written afterwards, so a failure there leaves a new .vec beside a missing .cnx. To keep the two together, the write has to be split from putting the file in place. The background task should return an uncommitted AtomicFile from WriteUncommittedVectorFile. StoreSettings keeps it in writtenVectorFile_, and a new WizardApp hook, RetrievalInfoWritten(bool), commits it or drops it. I need a user-declared destructor, defined where AtomicFile is complete, so the header can forward-declare AtomicFile with a unique_ptr member.

Edge cases: a null file, meaning it could not be created, and a failed Commit both still give "Can't write file …" for the vector path, but only when the retrieval information was written. The hook has to move the pointer out so that a dropped file is thrown away. The caller that writes the retrieval information still needs a look, to make sure it calls the hook in both outcomes. The test should pin that a failed silent run leaves the older .vec text untouched and no stray temporary file in the work directory.